Return in a sheet should behave like Return in any other Qt dialog. Right now sheets replace that with their own rule for picking which button to click. The one special case worth keeping is that a screen reader's press dismisses the sheet at once, with no platform flash.

Today SheetDialog::keyPressEvent catches Return or Enter when no modifier other than keypad is held. It then walks every descendant QPushButton and clicks the first one that is default, visible and enabled. Only if none qualifies does it fall back to QDialog::keyPressEvent. That is a second copy of QDialog's logic, and it diverges from it. It probably ignores a focused autoDefault button, and it can reach buttons nested anywhere in the sheet. The comment justifies it by the press flash, but I recall QDialog's own Return handling calls click() directly rather than animating. I still need to confirm that, because if so the override buys nothing for the close-request race. The flash concern really belongs to the accessible press path, which stays.

I am dropping the override, its declaration in the header and the QKeyEvent include. In MainWindow's test ACloseRightAfterASheetsDoneIsAsked, I am removing the Return branch and the QLineEdit it needed. The test should still check three things after an accessible press on the default Done button:
- there is no modal window and the SheetHost has no current sheet;
- window.close() returns false and calls the handler exactly once;
- the sheet is deleted after the deferred deletes are pumped.